The panel menu's Find button only starts the search program named in the bar's own settings (Finder=). When that is empty, clicking Find silently does nothing. This happens even if the file manager already names a search tool in its own configuration (FindUtil= in brenvik.cfg). Find should fall back to that tool. When neither names one, the user should get a notice explaining that no search program is set, rather than silence.

Separately, the smile (refresh) reloads the buttons but leaves the folder menus as first built. A shortcut rewritten on disk keeps showing its old item until restart. Refresh should pick such changes up as well.

Today the Find test has two outcomes. A Finder= entry in the bar's settings starts exactly that program with no inputs. An empty or missing entry starts nothing, not even the command processor. That silence is the problem: a user who has already told the file manager which search tool to use gets no result and no hint. So I want a fallback to the file manager's FindUtil= value from brenvik.cfg. I also want a notice, text from the language file under qpNoFinder with qpFind as its title, for the case where both are empty.

The order matters. The bar's own Finder= stays first, because it is the more specific choice. If a user sets both, the bar's value wins and the file manager's is ignored. An empty Finder= line has to count as unset, not as "start an empty name". Otherwise the fallback would never be reached for the common case of a settings file that has the key with no value. The same goes for FindUtil=: an empty value there has to lead to the notice, not to a start with an empty program name. I'll cover four cases. Both present: the bar's wins. Bar empty, FindUtil set: catfish starts. Both files empty. Both keys present but blank.

For the test I need a language file so the notice has a known text. I'll write en_en.nls with the two strings, select it through the general settings, and rewrite brenvik.cfg for each case. FakeDialogs::calls has to be cleared per iteration. In the start cases it must stay empty, so a notice never appears alongside a start. In the failure case it must hold exactly one notice with the message and the title. A SCOPED_TRACE with both settings strings keeps failures readable now that one case depends on two files.

The refresh side is a separate gap. The existing test asserts that after a double-click on bRefresh the pmProgs actions are the same objects as before, "files added later do not show". The folder menus are built once from the programs, bookmarks and documents folders and never again. That is awkward when a shortcut is rewritten in place: the menu keeps showing what it used to start. Rebuilding the menus eagerly on every refresh would work. Rebuilding them lazily, as they next open, seems better. It avoids reading three folder trees up front, though the folder menus first come into being at start, before they ever open. The other folder menu tests probably need their header comment updated to describe this.

To pin this down I rewrite the existing Editor shortcut in place to point at galvim instead of adding a new file. That way the folder still holds the same names and the test shows the contents are re-read, not just the listing. After the refresh I open the menu, click bProgs, and check that pmProgs becomes visible. I hide it, then expect a single action whose text is the suite's display name for galvim, "Адресная книга Galvim". The checks that the old buttons are freed, that there are three buttons, the icon-handle count and the width of 1024 all stay as they are.

One edge to watch: the menu must be rebuilt before its actions are read. Checking actions before opening would see stale or empty contents, so the click has to come first. I also need to confirm that the "empty table only reloads" part later in that test still holds once folder menus can be rebuilt.